When a user copies a disk image with its times kept (as `cp -a` does), opens it, and then writes to or touches the file after the autosave kept the disk, the next day's write-back refuses with "was replaced by another file since it went in". That message is wrong. The file is the same one, and it was only changed. The refusal should say "was changed since it went in" so the user is not misled about what happened to their file.

Today file_identity_fate, once the identity still matches, computes other_contents from size and written_ns. It then checks a special case: when there is no held birth time and the file now was born after the held time of writing, it returns replaced, and it does this even when the caller asks to compare contents. A copy made with kept times is born after its recorded write time. So a copy that is later touched or written looks exactly like a file that took a freed number. Without a birth time the two cannot be told apart. The honest statement, when contents are compared, is that what the name holds changed.

So I reorder the function. If nothing differs, it returns same. If compare_contents is set, it returns changed. Only a caller that asks about identity alone still gets replaced from the birth-time heuristic, and same otherwise. In the identity tests, the as_recorded case with a freed number becomes changed when contents are compared, and its message becomes "was changed since it went in". It stays replaced when contents are not compared. I also add a check that a held file whose write time is bumped to now reads as changed, for both the held and the recorded identity. Two end-to-end refusal cases cover the touched copy and the copy with a byte written.